The guide-load summary reads badly when any count is one. It says things like "Loaded 1 programmes of 1 channels". Only the source count gets singular or plural right. The note about skipped programmes does not say what was passed over. The note about cut texts says "1 long texts were cut". The summary is shown to users, so it should read correctly for any count.

Today `Summary` builds its opening sentence as "Loaded %1 programmes of %2 channels from %3 source%4." It pluralises only the source count, using `sources == 1 ? "" : "s"`. Programmes and channels are always plural. The skipped list is joined after a bare "Passed over:". The count of cut texts sits inside the sentence "%1 long texts were cut.", which is wrong for a count of one. I want one small helper that formats a number and a noun, adding "s" unless the count is exactly 1. Zero then reads as "0 programmes". I'll use it for all three counts. The helper's output is placed with a single multi-argument `arg` call. That way a "%" that somehow ends up in a substituted string cannot be picked up by a later `arg`. For the cut texts I'll use a label followed by the count, "Long texts cut: N.", so no plural is needed. The skipped note becomes "Programmes passed over:", which names what is being skipped.

The skipped entries are still phrases like "N that ended over a day ago" built by the `add` lambda, and they read fine after the new label. The test helpers elsewhere now take start and stop as `QByteArray`. That probably lets tests build times at run time, for example around the cutoff. Tests should check the summary text exactly for one programme, one channel and one source, and for several of each. They should also check that the "Programmes passed over" and "Long texts cut" parts appear only when their counts are above zero. Any existing test that expects the old wording needs updating.